The transition host test fixture builds its own scratch world. It makes a temporary folder per process and test, points the script and call-log environment variables at it, writes and parses those files itself, and tears it all down again. That duplicates what the shared plug-in host fixture already provides to the other plug-in tests. Individual transition tests also still set up and dispose the clip table and handler table by hand. The transition tests should sit on the common plug-in host fixture so that there is one script and log mechanism, one setup path and less per-test boilerplate.

Today TransitionHost derives from videotest::EngineFiles. In SetUp it creates a folder under temp_directory_path, named from getpid and the current test name, and exports SCENDRA_TRANSITION_SCRIPT and SCENDRA_TRANSITION_LOG into it. script() truncates and rewrites script.txt. takeCalls() reads calls.log line by line, splits each word on '=' into a Call, and then deletes the log. The shared plugintest::PluginHost already owns the engine, the file and clip tables, and the test modules' script and call log. The discovery test reaches a plug-ins folder through ImporterHost and symlinks into it, and it can switch to PluginHost's install() instead.

I'll rebase TransitionHost on PluginHost. SetUp calls PluginHost::SetUp and then keeps its own steps: the pixel-aspect global, pwInit and the module registrations. TearDown still terminates and shuts down pixel worlds before handing off to PluginHost::TearDown. The shared script appears to serve several test modules, so each transition line gets a "TRAN." prefix before it is passed on. That probably means the transition fixture module now reads its settings from that namespace, and the fixture C source and the environment variables it reads need a matching look. takeCalls keeps its word-splitting parser but reads lines from takeLog(). I'm assuming takeLog clears the log the way the old fs::remove did, and that needs checking. The root member, the unistd include and the fs alias all go.

Elsewhere, the header drops root. TransitionSetup stops calling InitClipQueue and loses its clip-cancel teardown. The wipe-codes test stops creating and disposing the handler table. Both changes rely on PluginHost doing that work, which I should confirm. The specs fixture moves to PluginHost as well. The existing tests are the check: script-driven behaviour and the parsed calls must come out the same, and later tests must not see leftover clips or handlers.